The UI has no modulation matrix that layouts can place, so a layout file cannot put a mod matrix on a page alongside the expression source items. Users need a mod matrix component available under a stable name that layouts can refer to, named "mod_matrix".

Today UiFactory::add_all_components registers a fixed set of named components on the editor. These include "main_rows" as a V_Layout and the three expression items "exp1" to "exp3" as ModSrcExpItemWidget instances. A layout can only place components that are registered this way, so without a registration there is no way to reference a mod matrix by name. I register one ModMatrixWidget under "mod_matrix", built with the editor and passing the same final true flag that the sibling registrations pass. That means including its header here.

I could construct it through add_factories so the layout reader builds it on demand. But there is only ever one matrix, and it probably needs editor-wide state, so a single named instance fits the pattern the expression widgets already use. The widget class itself and any layout file that places "mod_matrix" still need checking or writing. A test should confirm the editor exposes a component under "mod_matrix" after add_all_components runs, and that a layout referencing it resolves.